The progress line's file counter and the scanner each walk scan targets with their own copy of the same folder recursion. The two can drift apart, and then the progress total would stop matching what actually gets scanned. The count and the scan should enumerate exactly the same files.

Right now ScanProgressLine::Count lists a folder with ListFolder(kKinds), skips reparse points, recurses into directories and bumps counted_ for everything else. Scanner::Walk does the same walk, except that it calls Add for each file. Any later change to the walk rules, such as a filter or link handling, would have to be made twice. If the copies differ, the progress total no longer matches the files scanned. I want one free function, declared in the header next to ScanProgressLine, that takes the fs, the path and is_folder. It calls a callback per file path and lets the callback stop the walk by returning false.

The counter needs that early stop because it used to check stop_ between entries. Its callback returns !stop_ after counting. That means it now stops only after counting a file, not before each entry, and never while it is just descending through empty folders. A failed ListFolder should still be silently skipped. A test should check that counter and scanner see the same files, reparse points excluded, and that a false return halts the walk.